On small or short screens the build settings window is taller than the screen allows. The Target Platform box has only two choices, but they sit one above the other and take vertical space they don't need. Those two choices should sit side by side. The window should then fit on a short screen, and every other group should behave exactly as it does now.

AddRadioGroup builds a QGroupBox with a QButtonGroup and always lays the radio buttons out in a QVBoxLayout. Every group gets a vertical column because of that, even the Target Platform group with its two choices. That group goes into the `top` layout, above the left and right columns, so its height adds directly to the window's height. The window is wider than it needs to be and taller than short screens allow. Setting the platform's two buttons side by side uses the spare width and saves a row.

I would rather not special-case the platform box at the call site, for example by rebuilding its layout afterwards. Instead AddRadioGroup takes a QBoxLayout::Direction that defaults to TopToBottom and builds a plain QBoxLayout in that direction. That keeps the one helper in charge of how every radio group is built. Because the default matches today's behaviour, the other callers such as targetLanguage_ need no change. The hint parameter sits before the new one, so the platform call has to pass an empty hint explicitly. The object names and button codes stay the same, so tests that find the group or its buttons by name should still pass. A test could check that the targetPlatformBox's layout runs LeftToRight and that the other groups' layouts still run TopToBottom.